When an S3M song moves to another order position, every channel keeps the pattern loop start it picked up from an earlier SB0. Scream Tracker 3 and Impulse Tracker do not behave this way: after a pattern change, a bare SB1 (or any SBx) loops back to row 0 of the current pattern. Our player instead jumps to a row set in some other pattern. Songs that loop without their own SB0 therefore play the wrong rows. S3M playback should reset each channel's loop start on a pattern change, the way those trackers do. XM playback should stay as it is.

In process_tick, a change of order position (player->next_order differing from player->order) clears loop_carry and loop_state_count. Each channel's loop_row is left alone. An SB0 seen in pattern 0 therefore stays as that channel's loop start when the song moves on. A later SB1 in pattern 1, with no SB0 of its own, jumps back to the old row number and not to row 0. That matches neither Scream Tracker 3 nor Impulse Tracker, which put the loop start back at row 0 whenever the song reaches another order position.

The players differ, so this has to be a song quirk and not an unconditional reset. SongQuirk already carries S3M-specific behaviour such as SONG_QUIRK_SHARED_EFFECT_MEMORY and SONG_QUIRK_RETRIGGER_COUNTS_DOWN. I'll add SONG_QUIRK_PATTERN_CHANGE_RESETS_LOOP. The existing bits run up to 1u << 31, so the new one needs 1ull << 32. Writing 1u << 32 would be undefined. The enum's underlying type is uint64_t, so the wider constant fits. Without the quirk, a loop start stays put until the next SB0, exactly as now. XM songs keep their current behaviour, and the XM loop tests should pass unchanged.

The reset belongs in the same block that clears loop_carry. When the quirk is set, it loops over player->channel_count and zeroes channels[ch].loop_row. That block already fires only when next_order differs from order. A loop jump inside one pattern keeps the same order, so it does not wipe the start. I'll also leave the loop counters alone beyond what that block already does.

The S3M loader has to set the quirk. The test file keeps an S3M_QUIRKS mask, with ST3_QUIRKS built on top of it, and that mask should list the new bit. That suggests both the S3M default and the ST3-written cases set it. I should check the loader's quirk assignment matches, probably including the Impulse Tracker–written S3M path, since IT resets too. Whatever drives the ST3 and IT variants needs a look, so that neither drops the bit.

For the test, rows_seen currently takes an XmBuilder and builds it itself. I'll change it to take the built file bytes, so it can play an S3M too. The XM callers then pass xmbuilder_build(b, nullptr) themselves. The new S3M case sets SB0 on row 2 of pattern 0, SB1 on row 3 of pattern 1, and C00 on row 4 of both patterns in a second channel, with orders 0, 1, 255. The expected path plays pattern 0 through row 4, then pattern 1 rows 0 to 3 twice, then row 4. Returning to (1, 0) and not (1, 2) is the point. The second channel needs channel_settings[1] enabled so that its C00 is read.

One edge case is an SB0 that comes after an order change, in the new pattern itself. It must still win. It does, because the reset happens at the row transition, before that row's effects are processed. Another is jumping to the same order number through Bxx. That is also a change of position in the trackers' sense, but next_order equals order, so no reset happens. I'll accept that; it matches how loop_carry is already handled.